The brace-list of dictionary names in the About window test's MakerLabel tooltip loop is wrapped unevenly, with "ell-ind" left at the end of the first line. It should be re-wrapped to fit the project's line-length and formatting rules, with the test's behaviour left unchanged.

The AboutWindowTest loops over an initializer list of C strings: "eng-ind", "eng-fin", "fin-eng", "pol-eng", "ell-eng", "fin-ind", "pol-ind", "ell-ind", "Wiktionary", "contributors" and "CC BY-SA 3.0". For each one it checks with QVERIFY2 that the MakerLabel tooltip contains it. The list is split across two lines, and the first line carries "ell-ind" as its last entry. That probably makes the line too long, or at least not the way the formatter would wrap it. The fix is purely cosmetic: I move "ell-ind" to the start of the continuation line, aligned with the first entry after the opening brace.

I keep the entries and their order exactly as they are, so the assertions stay the same. I don't restructure the loop into something like a named array, because that would go beyond a formatting fix. No other code depends on this, and no new test is needed. The existing loop already pins down that every dictionary name appears in the tooltip.